Clicking a row's remove button in the Split sources list makes the list rebuild right away. That rebuild deletes the row widgets, including the button that is still sending its click. This risks a crash or undefined behaviour. Removing a source should be safe. The list should still update to show the new count, rows and selection, and the existing Split view tests should keep checking that.

Right now SplitSourceList connects SplitViewModel::changed straight to render(). When a row's remove button is clicked, the model changes inside the click handler, and render() tears down the item widgets while the button's clicked signal is still being emitted. I want the rebuild deferred to the next event-loop turn. I'm giving the list a coalesced refresh member that render() runs through, and changed now only schedules it. That also folds several model changes in one turn into a single render. I'd rather not use deleteLater on the row widgets, because the count label and shownFiles_ would still update in the same turn and the rows could be replaced halfway. The constructor still calls render() directly, so the first paint stays synchronous.

The tests have to follow this. The list now lags the model until events are processed, so the SplitView tests read stale labels unless they pump the loop. The rowSummary and rowSymbol helpers, and the places that check the "count" label after "Add File" or after clicking remove, need a QCoreApplication::processEvents() call before they read. The remove case is the main one to pin down: clicking remove on row 0 must not crash. After processing events the count should read "1", and the editor should show the next file.